The test meant to show that our call stack never dials a remote TCP ICE candidate proves little. It runs a whole call through the server, slips in one trickled TCP candidate before answering, and checks that audio flowed and that nothing connected to the listener. The call can connect over UDP before the TCP pair is ever tried, so a passing run says nothing. It also ignores candidates that arrive inside the answer SDP. The test should pass only once the TCP candidate's turn has really come, and it should cover both ways a candidate can arrive.

Right now `remoteTcpCandidateIsNeverDialled` builds two full `Side`s, one for "lisenok" and one for "demo", and sets up an audio call through `connectAudioCall`. It uses a `beforeAnswer` hook so that the callee can POST an `ice` signal to `mobile/calls/<id>/signal` before it answers. That signal carries a passive TCP host candidate pointing at the `TrapListener`. The test then asks for audio on the caller through `peakOfNext(50) > 0.05` and for zero connections on the trap. The trouble is that a working call and an untouched trap can exist side by side even if the agent would dial TCP. Once the real UDP pair succeeds, the agent may never get to the TCP pair. The test therefore passes for the wrong reason and would keep passing if we started dialling TCP candidates.

What I need is an observable moment after which the TCP pair has certainly had its chance. The agent checks pairs in priority order. So I give the TCP candidate the highest priority, 2130706431, and add a second hostile candidate, UDP with priority 1, pointing at a `QUdpSocket` the test binds on localhost. When that sentinel socket receives a datagram, the connectivity check for the lowest-priority pair has gone out, so the TCP pair's turn has passed. Only then is `trap.connections() == 0` meaningful. I call `QCoreApplication::processEvents()` once before comparing, so that a connection attempt already sitting in the listener's queue is counted.

For this to hold, the peer under test must see only these two remote candidates. Any real candidate from the other side could give it a pair that succeeds first and ends checking early. That is hard to arrange through the signalling server, because the callee trickles its own candidates. So I drop the server and the `Side` machinery from this test. I build a `GstWebRTCStack` directly with `testSources`, `loopbackOnly` and a `fakesink sync=true` audio sink, make two `PeerConnection`s, add an audio track to each, and do the offer/answer exchange by hand. I never pass the answering peer's own candidates across. I keep its real answer, though, so the session description stays valid.

Candidates can reach us in two ways, and the code paths may differ. They can arrive trickled through `addIceCandidate` after the remote description is set, or as `a=` lines in the answer SDP. I make the test data-driven with an `inTheAnswer` column and a row for each case. In the SDP case I append each candidate's `sdp` string as an `a=` line ending in CRLF before `setRemoteDescription`. In the trickled case I call `addIceCandidate` after it. Both candidates use mline index 0 and no mid.

With nothing else using the `beforeAnswer` parameter, I take it out of `connectAudioCall`, along with the `<functional>` include it needed. I add `<QUdpSocket>` for the sentinel. The other tests keep calling `connectAudioCall(caller, callee)` as they do now. At the end I close both peer connections, replacing the old `finish` and the wait on `ended`.

The sentinel wait runs up to 20 seconds. If the stack failed to take in the UDP candidate at all, the test fails there instead of passing silently, which I want. One assumption remains: the agent has to honour candidate priority when it orders checks. If it didn't, the sentinel could hear a check before the TCP pair comes up. It is probably worth a look at how the stack's ICE agent orders pairs.